Items found from FAT directory entries, on FAT16 and FAT32 volumes and for FAT folders found on NTFS, get no recovery rating today, so users cannot tell whole, partial and lost files apart. Each such item should get a rating, with an optional note of whether its first cluster is already in use. The search should also keep track of clusters it has already claimed and folder clusters it has already visited, so it neither counts a cluster twice nor walks the same folder again.

Right now the search frame class reports progress, hands found items to the callback and lets tests replace the driver of one method. It has no notion of a FAT item's recoverability and no per-cluster state of its own. I am declaring a FAT entry point on the frame, GetRecoveryStatus, which takes the CLogicalDisk (only forward-declared here to keep the header light). Once the first FAT copy is in memory, it hands off to RateFatItem. The counting itself goes in the new shared helper, FatTableRating. It works on a span of the FAT and assumes a deleted file's clusters follow on from its first cluster, so it counts free entries up to the first used one. Because it works only on a span, it can be tested with no disk at all. The firstClusterInUse out-parameter is optional, and it is set to 1 only when the first cluster is used.

For the bitmaps, I want one sizing rule that both the claimed-cluster and the visited-folder bitmaps share. ClusterBitmapBytes gives 0 when the data area offset does not fall inside the volume. It is capped at 2^32 bits, since cluster numbers are 32-bit. AllocClusterBitmap takes an allocated flag, probably so each bitmap is set up once per search. Queries past the end of a bitmap must answer false, which is how CClusterBits already behaves for $Bitmap lookups through IsClusterInUse. Tests should cover the zero-byte and capped sizes, lookups beyond the bitmap, and a FAT rating where the first cluster itself is used. How the callers reach the new entry point still needs a look.